The grid benchmark times painting one screen at the top, the middle and the end, but never with the grid scrolled sideways. The richer grid is gaining sideways scrolling by whole columns, with fixed columns kept in place on the left. That path hides scrolled-past sections and draws fixed cells, so it could slow painting, and no figure would show it. I want the benchmark to also time painting the middle screen with two fixed columns and the grid scrolled to its last column. It should hold to the same 5 ms limit as the other screens, and the peer grid should be timed scrolled to its right end for comparison.

Today the benchmark opens the data set and times screenAt for the top, middle and end positions of the vertical bar on our grid and on the peer view. It also times Ctrl+End against a plain Last through the data set. Every one of those screens is at horizontal position zero. The grid is about to scroll sideways by whole columns, hiding the scrollable columns left of LeftColumn and keeping fixed columns in place. That is a different painting path, with hidden sections, fixed cells and the indicator and title header kept in step, and nothing measures it. A per-screen limit that never exercises the new arrangement would pass even if it regressed badly.

For our grid I want the sideways case to go through the same message route a user's scroll bar does. So I set two fixed columns with SetFixedCols(2) and send WM_HSCROLL with SB_RIGHT through Perform, rather than poking the Qt scroll bar directly. Then I time screenAt at the middle of the vertical range, so the figure is comparable with the existing "middle" one. Afterwards I set the fixed columns back to 0 so the Ctrl+End measurement that follows starts with no fixed columns, as it always had. The peer is a plain Qt view with no fixed columns, so the nearest fair counterpart is its horizontal scroll bar set to its maximum, then back to 0 before its own Ctrl+End timing.

Scrolling can silently fail to happen, and then the new row would just repeat the middle figure and look fine. So I check LeftColumn after the scroll. If it is not past 2, which is the fixed count, the run throws a runtime_error saying the grid did not scroll sideways. That makes the measurement honest: the test data must be wide enough to scroll, and the scroll message must actually reach the view. The exact test, LeftColumn() <= 2, assumes the first scrollable column index after two fixed ones is 2. Anything greater means at least one column was scrolled past.

Beyond the two measuring functions, Times needs a Sideways field, zero-initialised like the rest. The table gets a row "paint screen, sideways, 2 fixed columns" with the same "<= 5 ms" limit as the other screens, no raw floor, and the peer figure beside ours. The header comment gets a line describing the new case. The main thing this pins down is that a screen scrolled sideways with fixed columns paints within the same budget as any other screen.